The word cache only remembers answers for words of two to seven letters. Any word of eight letters or more goes straight to the term on every occurrence, so long names like "Willelmum", "Guillielmus" or "Margaretam" are matched afresh each time they appear. Records are full of such names, and an expression scans each file once per term, so this repeated work adds up. Words of eight to fifteen letters should be answered from the cache too, giving exactly what the term itself would say, whatever their case. Words of sixteen letters or more may still go to the term.

Today MatchAt reads eight bytes and finds the first non-letter. If all eight are letters (notLetters == 0), it calls term.MatchWordInPlace(bytes) and caches nothing. Shorter words are folded to lower case and masked to their length. The result becomes a single uint64 key into Words/Answers, sized 2^kBits or 2^kWideBits. So every long word costs a full term match each time it occurs. A word is at most seven letters only when a non-letter shows within the eight bytes read.

I'll send the eight-or-more case to a new MatchLongAt and pass it the eight bytes already loaded as `first`. It reads the next eight bytes and uses the same LetterBytes test to find where the word ends. If the word ends within them, its length is eight to fifteen. The key is then two uint64s: the first eight letters folded to lower case, and the rest folded and padded with zeros. If the second block is all letters too, the word has sixteen or more letters and goes to the term as before. I could have hashed the whole word into the existing table, but that risks false hits or needs the word stored anyway. A separate fixed table of 2^kLongBits two-word keys, compared exactly, stays simple. A first half of zero can mark a free slot, because eight letters never pack to zero.

Each Entry gains LongWords and LongAnswers, which raises the cache to about 600 KiB, and the class comment should say so. Anywhere an entry is reset when a term takes a slot should probably clear LongWords as well, and I need to check that. I also have to confirm that the text buffer always lets me read sixteen bytes past a word start, as it does eight now. The answer stored must be exactly what the term would return, including any length capping done by MatchWordKey.

The test should feed words that share their first eight letters but differ after them, where one is an abbreviation and one is not. It should include upper- and mixed-case forms and words of exactly fifteen and sixteen letters. It then checks that the cached answers equal the term's answers while terms take turns.